When a batch extraction is stopped partway through a source, that source's half-finished block still goes into the result log. Its origin gets recorded too. A later replay counts each block's entry lines from the pack's header, so a partial block can't be replayed correctly. Blocks cut short by a stop should stay out of the log. The stop message should also say the source was left out, not that it was "replayed".

Today, Execute runs ProcessSource for each entry. When extracting, it then adds the entry's origin to Origins. If Run.CutShort is non-empty afterwards, it sets Stopped and breaks. Whatever result lines the interrupted source already pushed into Run.ResultList stay there, and so does its origin. The handlers can now return early after any file when a stop is asked for, which means a block can be partial. A replay reads the block's line count from the pack header, so a short block would misalign everything after it. The fix: when extracting, add the origin only if CutShort is empty. On a stop, resize Run.ResultList.Items() back to BlockStart so the partial block disappears. Replays keep their behaviour. The exception path still calls SaveCompletedBlocks as before.

The StopNote also says "replayed " + CutShort for every cut-short run, which is wrong for extraction. It should say "left out " when not Replaying. A test should stop an extraction inside a multi-file source. It should check that the log ends at the previous block, that no origin is recorded for the stopped source, and that the note reads "left out".